The scripted commands (search, pick, share, open-uri, view) do not produce what the interactive picker and the platform produce. They run their own merged search and write the selected place in their own text format, so their lists and JSON drift from the real picker's. Share and open-uri quietly say "not part of this build" on some builds. Open-uri exits 1 with no message on a bad URI, and share does not check whether the place has a position. Scripted output should match the interactive picker row for row and byte for byte, so tests and scripts can rely on it.

Today `search` builds a `MergedSearch`, calls `loadAndWait(text, m_near, group)` and hands that object to `PlaceJson::sections`. `pick` runs the same helper and counts rows whose `kind` is `Row::Place`. It resolves through `PickResolver::resolve(row.place, m_near, false, &error)` and prints `SelectedPlaceText::encode(place)`. `share` and `openUri` are wrapped in `HXPLACES_HAVE_MAPSUTILS`, which is set from a `__has_include` probe. Without it they print "not part of this build" and return 1. With it, `share` prints `createShareUri` built from `createShareMetadata`, and `openUri` returns 1 on a null place without telling the user why.

The terminal picker is moving off `MergedSearch` to a shared `SearchList` that follows `showAll` and `showCategory`. `PickResolver` now geocodes through the trellan geocoding handler and writes JSON through the trellan selected-place record. If the scripted commands keep the old helper and the old encoder, the tool has two list builders and two output formats. A test could then pass on one path while the real picker does something else. So the scripted path should read the same model. `search` takes a category instead of a group: `FilterCategory::None` means the merged list, and any other value opens that category's whole list. Then it waits with `waitUntilLoaded`. `pick` walks `list.count()` rows and counts only those whose `key(row)` passes `ItemType::isListItem`, so headers, footers and other non-place rows never use up a choice number. It resolves `list.fullPlace(row)` non-interactively and prints `PickResolver::json(place)`.

I could keep `MergedSearch` and adapt it to the model's ordering, but that keeps a second implementation that will drift again. I could also keep the `#ifdef`, but the picker now includes trellan headers with no guard, so `mapsutils.h` is simply required. Dropping the probe removes a build-dependent difference in behaviour.

For `share`, I build the URI the same way the platform share action does: `MapsUtils::createShareInvokeQuery` into a `hx::system::InvokeQuery`, then print `query.uri().toEncoded()` as UTF-8. A share carries a position, and the action is only offered for places that have one. So a stored place whose `primaryCoordinates()` is invalid gets a clear message on stderr and exit code 1, rather than a URI with no position in it. `openUri` should say that the string does not describe a place when `createPlace` returns null. Its success output moves to `PickResolver::json` so it matches `pick`. In `view`, distance text now goes through `DistanceText().between(m_near, coordinates)`, and the empty-string check stays as it is.

Other pieces have to line up. `PlaceJson::sections` must accept a `SearchList`. `SearchList` itself and `PickResolver::json` have to exist. `DistanceText` needs the `between` form. The argument parsing that feeds `search` probably needs to pass a `FilterCategory` value instead of a result group, which still needs a look. `PickResolver::resolve` no longer takes a position. In `pick`, the return value of `waitUntilLoaded` is still ignored, as the old `loadAndWait` result was, and a short list is still reported as "gives N rows".

Tests should pin down a few things. The sections printed by `search` should equal what the model shows as header, names and footer, for both the merged list and a single category. `pick N` should select the N-th place row and skip non-place rows, and its JSON should match what the interactive picker writes for the same row. `share` should print the encoded invoke URI for a located place and fail with the message for one without coordinates. `open-uri` with a string that is not a place URI should exit 1 with the stderr text.